The batch-conversion summary CSV has no column for each backup's SHA-256. That hash appears only in the record file written beside each backup. Anyone checking or archiving a folder has to open every record to compare hashes. A summary that has drifted from the records also goes unnoticed.

The summary should carry each backup's SHA-256, exactly as its record gives it, as a new last column. Verifying a folder should report it when a summary's SHA-256 disagrees with the record.

Today `SummaryCsv` writes a header and one line per set with 13 fields, ending with the server's version and the log-in's account. The backup's hash lives only in the per-backup record, on its "SHA-256：" line. So the summary cannot be used to check a backup on its own. I'll add one field, `r.sha256`, passed through the same `f` trimming and quoting as its neighbours. I'll also add "SHA-256" to the header. The value should come from what the record says rather than from hashing the file again, so the summary and the record cannot quietly disagree. The header comment needs to say this too.

I put the column last instead of next to the file name or check columns. That keeps indexes 0 to 12 where they are. Existing readers of the summary, and the test that checks `row[11]` for the "15.0." version and `row[12]` for "sa", keep working unchanged. Only the size check in that test moves from 13 to 14.

Verify also has to read the summary CSV in the folder and compare each row's hash with the matching record. That code needs a look and probably some new work. Its message should end with "）的SHA-256与转换记录不符", to match the record-side wording. The new case in `VerifySaysWhatEachFolderHoldsAndChangesNothingInIt` pins this down. It flips the last character before the second newline, which is the end of the first data row and so the last hex digit of its SHA-256. It then expects exactly one problem with that text. This relies on the field being unquoted and the line ending in a bare "\n", which is what `SummaryCsv` emits. It also assumes the first row is a backup that has a hash.